When HOME is unset, dravik falls back to the working directory or to different places depending on the module. A repository could then supply its own configuration and approvals. There should be one consistent home lookup that fails clearly when it cannot be determined. Separately, `--runtime` silently accepts typos and runs the local runtime instead, so an unknown runtime name should be rejected with a list of the valid ones.

Today, every place that needs the home directory reads HOME on its own. The config path falls back to "." when HOME is missing, and so does the service home. The provisioning layout and one other helper fall back to getpwuid or "/". `expand_user` falls back to an empty path, which is relative. Relying on the working directory is the real problem, because a checked-out repository could hold `.dravik/config.json`. I'll add a declaration here for `product_home()` that throws RuntimeError when files::home_directory() returns nothing. That lookup accepts HOME only when it is absolute, otherwise it tries getpwuid_r. The config path then goes through `product_home()`, and the library callers use `value_or("/")` instead of the working directory.

I also want `unknown_runtime(name)`. It trims and lowercases the name, checks it against the catalog keys and the aliases, and returns "" on a match. Otherwise it returns an error listing the enabled runtimes and the aliases, with control characters escaped. I'll plug it into CLI11 as a validator on `--runtime`. Tests should pin down that a relative HOME is ignored, that a name with odd case or surrounding blanks is accepted, and that a typo is rejected.